The UI classes still carry names like TForm1, TfmSetup and TfmInfo, which say nothing about what they are. They should get descriptive names, such as a wizard window, a settings dialog and an about box. The test fixture should get a matching name that does not clash with the window's new name. This keeps the code readable.

The main window class is being renamed from ui::TForm1 to ui::WizardWindow. That collides in name with the shared test fixture, which is also called WizardWindow and lives in wizard/tests/wizard_window.h. Each test file either aliases the fixture (as this generation test does, using Generating) or derives from it. The fixture is in the test namespace and the window is in ui, so both could exist together. Even so, having the two names side by side in test bodies that touch window.get() and ui::WizardWindow::closed would be confusing. I'd rather rename the fixture to WindowTest, in a header named window_test.h, than give the production class a worse name.

In this file that means switching the include, the Generating alias, and the std::function<void(WizardWindow&)> in the Change table and its three lambdas. The test behaviour itself stays the same. The other test files need the same treatment, including the Settings fixture's qualified WindowTest::typeInto call. The renamed setupDialog/settingsDialog accessor and the about_box header also have to line up everywhere. A clean build of all the tests is what confirms that nothing was missed.